`pellmar send` and `pellmar load` copy and delete files as soon as they run. There is no way to see beforehand what a sync of an entry would do. Users want to preview the copies and deletions without changing anything, and the help text should describe that option.

The usage text in PrintUsage lists `send PROJECT [--yes]` and `load PROJECT [--yes]`, and it explains only `--yes`. The sync command is getting a `--dry-run` option, so the help has to show it on both lines and say in one line what it does: it shows what would be copied and deleted and changes nothing. I keep the wording close to how the command behaves. The run itself goes through unchanged on a platform wrapper that records deletions instead of doing them. The log lists what would be copied, and the deletions are printed at the end. The option lines become longer than the two-column layout the other entries use. I accept that rather than wrapping them.

Other parts have to change with this. The argument parser must accept the flag, and its usage error has to name both `--yes` and `--dry-run`. A test should check that `--help` output contains the `--dry-run` text for both send and load. It should also check that a dry run reports deletions and leaves the files unchanged.